`elements_equal` reports two elements as different when their structure and content match but they were built differently. For example, a tree edited in memory and the same tree parsed back from its serialized form can compare unequal. Equality should depend only on what the element holds, not on how its storage was allocated.

Right now `elements_equal` compares the whole `attr_word` of the two `ElementData` nodes, along with `child_count` and `name`. That word packs in more than the attribute count and the self-closing flag. Going by the comment I want to put beside the mask, it probably also records something about how the node's storage was allocated, such as spare capacity left after edits. A copied and edited tree can therefore differ from a freshly parsed one in bits that have nothing to do with content. I'll keep every other check as it is and compare only the shape bits, `ElementData::COUNT | ElementData::SELF_CLOSING`, by XOR-ing the two words and masking the result. The alternative is to normalise `attr_word` wherever nodes are built or grown, but that touches every allocation path and still leaves the comparison fragile.

I need to confirm that `COUNT` and `SELF_CLOSING` cover every bit of `attr_word` that carries meaning. The random-edit copy test should pin this down. For each snapshot that keeps the reader's invariants (no empty text nodes and no adjacent text nodes, since adjacent text merges when read back), it should check that the snapshot equals `parse_xml` of its output. It should also assert that at least one snapshot was actually compared.